The book list cannot show a book's series or whether the book is out on loan. People who keep series and lend books have to open each book to find this. The list should offer a Series column showing the series with its number, such as "Dune #2". It should also show who a lent book is with, including in the thumbnail tooltip.

Today CBookListModel's data() serves display text per column through ColumnText and a book id through BookIdRole. It has nothing about series or loans. In thumbnail mode the tooltip is built inline from title and author only. The row struct is gaining series, seriesNumber and lentTo. So the model needs a Series column case in ColumnText and ColumnTitle. It also needs a LentToRole so a delegate can draw a lent mark without parsing display text. I'm adding static SeriesText and LentToText helpers so the delegate, and probably tests, format these exactly the way the model does.

SeriesText returns the bare series name when either part is empty, so a missing number never leaves a dangling "#". The "%1 #%2" string gets a translator comment. The thumbnail tooltip moves into ThumbnailToolTip. That keeps data() short and appends "Lent to NAME" only when lentTo is set. The query filling the new row fields still needs a look. Tests should pin down that SeriesText returns the name alone when the number is empty, and that it returns an empty string when there is no series. They should also check the tooltip line order: title, then author, then the loan line.